When a task re-encodes video, the reported progress position runs ahead of the actual work. Audio packets reach the muxer quickly, and they push the position forward long before the matching pictures are encoded. The progress shown to users should follow how far the video encoding has really got, so the percentage and time estimates can be trusted.

Today Mux advances progress_.positionUs from the dts of every packet it writes that has a dts, rescaled to microseconds, for any stream. Audio encoding or copying is cheap and nothing throttles it, so its packets pile up in the muxer's interleaving well ahead of the slow video encoder. The position then reflects audio progress, not the real bottleneck. My fix is to mark progress in Encode from the pts of each video frame sent to the encoder, converted with the encoder's time_base. In Mux, I skip the position update whenever at least one job encodes video, meaning a job that is not planned.copy and whose output stream has codec_type AVMEDIA_TYPE_VIDEO. I compute that flag once, before the write loop.

When all video is stream-copied, or when there is no video at all, Mux still drives the position from written packets as it does now. Frames without a pts and the flush call with a null frame leave the position unchanged. Both places keep the rule that the position only moves forward. Probably the existing test that progress counts up to the task's length should still pass. A test with encoded video plus audio should check that the position never goes past the video encoder's input.